The tickrate tool reports how often the rotor and oscilloscope ticks arrive and how much processor time the program uses, but that percentage has nothing to compare against. We are moving from two timers (20 ms and 4 ms) to one wake-up per rotor tick. I cannot tell how much of the figure is our own work and how much is the floor that any Qt window of that size costs on this machine.

I want an opt-in `--bare` flag. In the same run, with the same window size, full-screen setting and duration, it should print what a bare Qt window costs, once under each timer design.

Today the tool sets up the window in the chosen mode, waits, and counts rotor and oscilloscope ticks over the requested number of seconds. It reads processor time through cpuSeconds() and prints three lines, the last being the share of one core. Then it closes the window and the application finishes. Capture and busy load run in child processes, so the figure covers only our process. That is useful, but "1.8 % of one core" means little unless I know what an empty Qt window costs when it is woken at the same rate and repaints a little on each tick.

The baseline should be measured under the same conditions: same display connection, same Qt initialisation, same window size, same full-screen state, same length of run. The simplest way to get that is to measure it right after the main figure, in the same process. A separate program would come up with a different startup and possibly a different size. Forking a Qt process is asking for trouble. So I will record w.size() before w.close() and, when `--bare` is given, run a helper twice. The first run uses timers of 20 and 4 ms, the former design. The second uses one 20 ms timer, the design the clock is moving to with its wake interval. Both results go on one line beside the program's own figure.

The helper, bareLoop, creates a plain QWidget with WA_OpaquePaintEvent so Qt does not erase a background on each paint. It resizes the widget, shows it full screen or normal, and starts one PreciseTimer per interval. Each tick moves an 8 by 8 square along the top and calls update on just that rectangle, so every tick costs a small real repaint, as the program's ticks do. The printing happens inside a singleShot while app.exec() is already running, so the helper needs its own nested QEventLoop. It waits one second for the window to map and settle, then takes cpuSeconds() and starts a QElapsedTimer. After the requested seconds it turns the CPU seconds used into a percentage of wall time and quits the loop.

There are a few edge cases. The square's position wraps modulo std::max(8, width − 8), so a tiny window cannot produce a modulo by zero or a negative. The widget and the timers are local and destroyed when the helper returns, so the second run does not inherit the first run's timers. I hold the timers in unique_ptrs in a vector and take the intervals as an initializer_list. I need to add includes for QEventLoop, QWidget and memory, and I should check whether vector is already pulled in. If capture or busy load is still active during these runs, they load the machine equally for both bare runs and for the main figure, which is the point.

Nothing else in the program has to change. The header comment gets the new flag in its synopsis and a short paragraph on what it measures. The flag is opt-in because it adds two more runs of the same length plus their settling time.

This is a measuring tool, not a test. The behaviour of the single wake-up per rotor tick belongs in the TickClock tests, which check tick order, wake times and catch-up after a stall. Here I only need to confirm by hand that `--bare` prints the extra line with two plausible percentages, that the run without it is unchanged, and that full-screen and zoomed sizes carry through to the bare window.